This file keeps its own private loop for writing a whole buffer to a file descriptor, and the shared file helpers repeat the same loop. The file should use one shared write helper, so that retrying on interruption and the short-write rule exist in one place.

Here a local WriteAll takes an int fd and a const std::string&. It loops over ::write, retries on EINTR, and sets errno to EIO when write returns 0 so that callers always get a meaningful error. The shared files module has almost the same loop inside WriteNewFile, which is where the duplication comes from. I am moving the loop into the files module as a public WriteAll that takes a std::string_view. WriteNewFile then calls it and keeps its own close and unlink cleanup. This file drops its copy and includes "platform/files.h".

The callers here pass std::string, which converts implicitly to string_view, so their call sites should stay as they are. I still need to check that nothing in this file's anonymous namespace shadows the name or makes the call ambiguous. In WriteNewFile the error must now be read from errno right after WriteAll fails, before close can change it. A test should pin down that a failed write still removes the partial file and reports the right error text.